The clipboard's error messages are fixed Japanese text. They never get translated, so a user running the program in another language still sees Japanese when the clipboard can't be opened or holds an invalid format. These messages should come out in the program's current language, like the other user-facing text being made translatable.

Right now systemClipboard throws EClipboardError with kClipboardOpenMessage as a raw Japanese constant. clipboardMetafileBytes does the same with kInvalidClipboardFormatMessage. Nothing passes either string through Qt's translation machinery. I want to keep the Japanese as the source text and translate it when the exception is thrown. Because the constants are plain `const char*`, the header can wrap them in QT_TRANSLATE_NOOP under a "platform::Clipboard" context. That way lupdate picks them up, and they still fit in constexpr.

A small shared helper, clipboardMessage, will call QCoreApplication::translate with that context and return a std::string, because EClipboardError carries std::string. The bitmap clipboard code also throws Japanese literals, so it should use the same helper and context instead of repeating the translate call. Keeping one context matters: a translation is looked up by context and source text, so a typo there means the message silently stays Japanese. A test should install a translator for "platform::Clipboard" and check that a null clipboard gives the translated open message. With no translator installed, the thrown message should be exactly the original Japanese text.